The command-line tests are flaky. startsOnChosenPlatform treats the program as started correctly if it has not exited within a fixed 1.5 seconds, and then looks for the expected messages. On a slow or busy machine the program may not have got far enough by then. The test can then pass without the window ever opening, or fail because a message has not arrived yet. Separately, two runs of the suite at once can fight over the same mute X display, so one run fails at setup. Both tests should judge from what the program actually reports, not from the clock, and concurrent runs should each find their own display.

Today initTestCase calls freeXDisplay(190) once, wraps the result in a MuteXDisplay and requires that it listens. If another run of this test claims that display at the same moment, the MuteXDisplay cannot listen and the whole test case fails. I will loop instead. I start at 190, and whenever the display cannot be used I ask freeXDisplay for one past the number it just gave, parsing the number out of the returned name with mid(1). The loop stops at 290 so it cannot run on forever, and the existing QVERIFY on listens() still catches the case where nothing works.

startsOnChosenPlatform waits 1500 ms for the program to finish and counts "not ended" as success. That proves nothing about how far the program got. It only shows the program was still alive when the timer ran out. I want real progress markers. I turn on two logging categories through QT_LOGGING_RULES: qt.qpa.plugin reports that the platform plugin loaded, and qt.qpa.input.devices reports "no mouse-like devices registered" when the event loop first asks for a pointing device. Then I read standard error until both markers and every expected message in says have appeared. Only then do I check that the process is still Running, and after that I kill it.

The bound is waitForReadyRead(30000), a generous ceiling rather than a guess at how fast things are. If the program exits early, waitForReadyRead returns false, the loop ends, running is false, and the test fails and prints whatever was collected. After the kill I read the remaining stderr, so the failure message holds everything. The variables list gains the logging rule. I still need to check that no data row sets QT_LOGGING_RULES itself, because one setting would override the other. I also need to confirm that every row's platform really prints the input-devices line. The comment ties that line to the offscreen platform, and the nosuchplatform/nosuchstyle row should still reach it by falling back.

The test should pin down three things: the program survives past the point where the window is shown, all expected messages appear, and a program that quits early fails instead of timing out quietly. The entry-flow test has the same kind of fixed sleep, a 300 ms qWait after the key burst. I will replace it with a QTRY_VERIFY that no button is still shown as pressed, since a click the toolkit delays keeps its button down until the click happens.